The shell directory holds everything in one flat folder: the main window, the source-database dialogs, the report windows, the toolbar and the Qt helpers all sit side by side, which makes the folder hard to navigate. Group shell headers into subfolders by area, and keep every test and screen building against the new paths.

This screen test, which shows the source-database dialog's four tabs, includes select_database.h, app_run.h, qt_toolbar.h and select_database_opener.h straight from the shell folder. Once the headers move into area subfolders, each of those paths goes stale. The dialog headers go under source_database, app_run under main_window, and qt_toolbar under toolbar. Other tests, screens and the program's main follow the same layout, with data_grid under qt and the report windows under report_windows. Only the paths change, never the header names, so the code that uses them stays as it is.

I update the include strings in place instead of adding forwarding headers at the old locations. A compatibility layer would keep the flat layout alive in practice. I also re-sort the include block by the new paths so the order stays alphabetical. No behaviour changes here, so the check is simply that every test and screen target builds and the screen runs as before. Any remaining old shell/ include still needs a search across the project.